The table-driven test of a user's steps covers two scenarios that the program is no longer meant to promise: that after a session's request to quit is refused by another window, Exit asks for confirmation again, and that Esc closes the About dialog while the focus is on the license button. Keeping them pins behaviour we do not want to guarantee. The table should keep covering what still holds: Exit asks, the end of the session does not, the window keeps its tab, and Enter in About presses the focused button. The step vocabulary and comments should match.

Today `steps` builds, for every row, a local anonymous `QWidget` subclass named `refuser` whose `closeEvent` ignores the event. The step "refuser" shows it, so a later "quit" finds a window that refuses to close. The step "show" shows `m_window` again. Only one row uses them: "quit refused, then Exit", which expects the window open and the exit question asked again. A separate row, "About, Esc on the license", expects Esc on the license button to leave the dialog closed with no license handed over.

Both rows describe behaviour we no longer want the program to commit to. The other changes that go with this probably affect how the program handles a refused quit and the About dialog's keys. I still need to check those against this table. The rows have to go, or they pin behaviour that is no longer intended.

I could leave the "refuser" and "show" steps in the driver for future use. But with no row calling them they are dead branches, and the `refuser` widget would still be constructed on every row for nothing. I remove the struct and both branches. The `QCloseEvent` include exists only for that struct's `closeEvent`, so it goes too. An unknown step still falls through to `return false`, so a leftover row using "refuser" or "show" would fail rather than pass silently.

The comments have to follow. The vocabulary comment drops "refuser" and "show" and keeps "quit" as the session manager's request at the end of the session. The Exit comment loses its clause about a refused quit leaving the program running. The About comment loses "Esc closes". The `about` prefix ("about key:Tab reshow") and the shared `asked` string stay unchanged, since the remaining rows still use them.

The remaining rows should pin what still holds. "Exit, answered No" leaves the window open with the question asked and the tab kept. "session ending" closes the window without asking and keeps the tab, giving "open=no|asked=|tab=DecimalIpCalc". "About, Enter on OK" ends with the dialog closed and no license. "About, Enter on the license" keeps the dialog modal, shows the version label and hands over the RTF document beside the program. After this, the table should still pass row by row.